Emoji and other characters beyond U+FFFF do not survive our data paths. The XML tokenizer turns them into U+FFFD, so a cache fetched from the live service shows a replacement mark instead of the emoji in its name, hint, personal note, logs and waypoint names. Cache owners and loggers use emoji constantly, so this damage is visible all the time. Such characters should arrive intact whether they are sent as raw UTF-8 or as numeric references, decimal or hex. A reference to a lone surrogate is not a character and should stay as it was written.

Today the tokenizer replaces a four-byte UTF-8 sequence with U+FFFD; its own test expects "a\xEF\xBF\xBD" "b" for an emoji between two letters. References like &#x1F600; already decode correctly, and &#xD800; is left as written. So the loss comes from raw UTF-8 input, and every consumer of the tokenizer inherits it: the live geocache response parser, the GPX importer and anything else built on the element walker. The tokenizer probably holds text as UTF-16 internally and converts each value to UTF-8 separately. That means fixing the decoder is not enough. A long text, a comment or a CDATA section that spills into a second value must never split a surrogate pair across the boundary, or each half becomes U+FFFD on conversion.

I will fix this in the tokenizer rather than in each parser, because that is where the characters are lost, and one fix covers live, GPX and any later reader. The whole-text and token-by-token modes must keep agreeing when an emoji appears. The value-length cut needs a test that slides the emoji across the buffer end. The GPX path through the streaming source needs the same check, fed in pieces of one, two, three and five bytes. The field-notes export writes UTF-16, so it should write proper surrogate pairs and emit U+FFFD for bytes that are not valid UTF-8, such as an encoded surrogate or a cut sequence. It must never write an unpaired surrogate.

For the live parser, the test should build one response with emoji in every text it maps. That covers the name as raw text plus a hex reference, the hint, the note as a lowercase hex reference, the log text and the user name, and the waypoint description and comment, with the comment as a decimal reference. It should assert that each field comes out byte-for-byte as the expected UTF-8. The test should also check that &#xD83D; in a log stays literal, and that the waypoint comment, where &#xD; is followed by a newline, still ends up as one line break before "here".